The command-line mode cannot touch a camera. Once the bus check passes, opening the camera always fails, so prepare stops with a detect failure, and any path that reaches execute records a reset failure without writing anything. Production scripts that call the tool by arguments get a failure every time and an empty serial in the burn record. Command-line runs should open the camera the configuration asks for, load and check the image for it, write or run the requested operation, and record the device's serial in the burn record with a real pass or fail.

Today the command line is a stub around the device. OpenCamera prints the bus error when there is one and otherwise just returns false, with a comment saying the device flow will open cameras once it is part of the build. Prepare turns that into a detect-device failure. Its trailing return, which would give a reset-device failure, is never reached. Excute_Arg has pass hard-coded to false, so KeepFailureCode always gets kStatusResetDeviceFail, and the burn row is written with an empty serial. CloseDevice does nothing. The device flow now exists, so the command line only needs a handle to it.

I'll hand the command line the device object, the function library and the chip profiles through one setter, SetDevice. Start-up decides which device object fits the chip profile. I don't want CParseArg constructing one itself. The setter also attaches a peer to the device, and the constructor points the peer's console callback at ConsolePrint, so device-flow messages reach the same console as ours. Every method that reaches into the device has to tolerate device_ being null, because start-up may find no device object for the profile. OpenCamera says so on stderr. Excute_Arg treats a null device as a failure. CloseDevice checks too.

OpenCamera follows the configuration. If CheckVIDPID_INI is non-zero it opens by the VID/PID list. If "MIPI Camera" is non-zero it opens the MIPI device. Otherwise it tries the chip profiles on three consecutive enumeration indices, starting at start_index_. Each device call reports success as 1, so I compare against 1 and not just test for non-zero. After opening, Prepare loads the image file into the device's image record from image_path_, using the connection's VID and PID. If that fails it reports kStatusLoadFileDataFail and prints "Load File Data Fail!". Operations 'D', 'Y', 'Z' and 'E' skip the file load; they probably don't write an image. Then IdentifyAndCheck reads the chip identity and runs CheckImageForChipIdentity with an ImageSelection. The selection writes the chosen image path and identity back into the device's texts. A mismatch fails with kStatusFirmwareNotForDevice. Prepare then fetches device info and returns 1.

The detect-failure constant leaves the anonymous namespace here while it is still used. The new load and mismatch codes aren't defined here either, so these probably need to live in a shared header. I need to check that they resolve. LoadUpdateImage is a separate public entry for start-up. It copies a bundled resource into the front image slot and mirrors it into the working copy. An empty resource returns false.

Execution moves into Excute_Arg_Normal. It sets the connection's command options to 0x80, a value in which every option bit the function library tests is clear. It prints "Begin to Write fw!", applies transport options and resets the status code to 0. Then it runs the operation with the image path, and pass is that result being 1. The burn record takes the device's manufacturer text as its serial column. That text is presumably filled in by the identity or info reads.

Tests should pin down these points. The configuration flags pick the open path, with CheckVIDPID_INI taking priority over MIPI. Only three indices from start_index_ are tried. The listed operations skip the file load. A load failure and an identity mismatch each leave their own status code. A null device yields failure with no crash in execute or close. The burn row carries the manufacturer string when a device is present.